The sentence tests leave some FindSentence and CrcOk behaviour unchecked. FindSentence has no case for text where the talker and name match but the leading "$" is missing. Nothing checks that a search starting part-way through the text skips a sentence that begins earlier. CrcOk checks single-digit checksums only when they end the string, yet received sentences usually end in "\r\n" or other trailing bytes. These cases should be tested so that a later change to the intake cannot quietly alter them. The multi-line case-table struct declarations should also be tidied to one line each.

The tests already cover a lot. GetSentence is checked for verified and unverified extraction. FindSentence is checked with the any-talker menu item on and off. CrcOk has cases for upper- and lower-case hex, short strings, missing dollars and single-digit checksums. CommaCount and GetNmeaField have their own table. The positions FindSentence returns are 1-based: "x$GNRMC,1" gives 2, and 0 means not found. I keep to that convention in anything new.

I see three gaps. First, every FindSentence case has its match, or near-miss, starting with "$". None asks what happens when the text reads "XGPRMC,1". The prefix passed in is "$GPRMC", so the answer should be 0. With any-talker on, I want to be sure that the two-letter talker wildcard never loosens the leading "$". The any-talker branch probably compares characters after the first, so a mistake there could let a stray letter stand in for the dollar.

Second, FindSentence takes an optional start position, and the baud search and the polling code probably use it to step through a buffer. No test passes it. I use "$GPGSV,1$GPRMC" with prefix "$GP" and start 3. That skips the "$GP" at position 1 and should return 9, where the second "$" sits. I put this check inside the existing case loop. The loop sets mnuAnyTalker differently per case, so the expectation runs with the menu item both checked and unchecked, and both must give 9. The message "from the third character on" says what is being pinned down.

Third, CrcOk. The table already accepts "$GPXYZ,p,0*C" and "$GPXYZ,p,0*0C" and rejects "*0c". In practice the string handed to CrcOk often still carries "\r\n", or whatever follows the checksum. I add "$GPXYZ,p,0*C\r\n" and "$GPXYZ,p,0*C." and expect both to be accepted: the checksum digits end at the first non-hex character, and the trailing bytes do not spoil the compare. The existing case that swaps kGood's last character for a lower-case "a" stays, and still expects false. So loosening the end of the field must not make lower-case hex pass. These cases only state the behaviour. If the current parser reads a fixed two characters after "*", they will show it, and the parser would need a look.

Alongside this I collapse the anonymous struct declarations in the GetSentence, FindSentence and Fields tables onto one line each. That matches the compact single-line style the new input test file uses for its case tables. It only changes formatting: the member names and types stay the same, so the table initialisers are untouched.

What the tests should pin down, then: a missing "$" is never matched even with any-talker on. The start position is honoured and the result is still counted from the start of the text. Trailing bytes after a one-digit checksum are tolerated without relaxing the upper-case rule. The other cases in these tests stay as they are.